CQrDoc's week accessors (GetWeek, StoreWeek, Substitute, UndoSubstitution, SubstitutionOfWeek, SubstituteRefusal) take a bare int position. Nothing at the call site shows whether that int is a window index or a calendar week number, and code that mixes the two still compiles. The wanted outcome is that every caller states which kind of week it means, so the compiler rejects a plain integer. The backup/restore substitution test, along with the other tests and rules code, should keep passing with the same expectations under the stricter interface.

Today this test computes `week` as `doc.todayWeek + 4`, a plain int. It passes that int straight to Substitute, UndoSubstitution, SubstitutionOfWeek and GetWeek, as though it were the slot's position in the document's window. Other code also computes `doc.windowFirst + s` and `w - 1` and hands them to GetWeek. Because every value is an int, nothing stops someone from passing a real WeekNumber (like `week.week`) where a window index is expected. I am making those accessors take a distinct index type instead. Callers that really hold an index wrap it with the named constructor CQrDoc::OfIndex. A raw int then no longer converts implicitly.

I prefer a named factory to an implicit conversion or an overload on int. The point is to make the interpretation visible at each call, and an overload would keep the ambiguity. In this file that means wrapping `week` at each of the four calls. I leave SetLocalTalk taking `week` as-is; whether that helper wraps internally still needs checking. The other tests follow the same pattern. CPlanningWeek gets constructed from TodayWeek() instead of the todayWeek field, which probably returns the typed value. The behaviour under test does not change: after restore, the substitution record is back with veli as invited speaker and ali as the week's speaker. So the existing assertions stay as they are, and a successful compile plus the unchanged results is the check.